Every request read starts a fresh, unnamed thread, and the window's thread joins the previous one before it can start the next. We want one long-lived, named, low-priority worker that the reader and the text saver can each keep, with shutdown that waits for the read or save under way.

Today `RequestReader` holds a plain `std::thread m_worker`. In `readNext` it joins the old thread if it is joinable, then starts a new one whose lambda first calls `yieldToTheWindow()` and then reads the request into a `Read`. The destructor joins as well. `TextSaver` has the same join-then-respawn pattern. So each request costs a thread creation, the threads carry no name, and the lowering of priority is repeated by hand inside the lambda. I want a reusable background worker instead. It takes posted tasks, has a name ("quillet-reader"), and has a yielding priority, so the `yieldToTheWindow()` call folds into that priority. I still need to check whether anything else calls it.

In the header I forward-declare the worker and hold it through a `std::unique_ptr`, which keeps the header light. I place it last among the members. Members are destroyed in reverse order, so it goes before `m_read`, `m_lock` and `m_actions`. The posted lambda captures `this`, so the destructor must also stop explicitly and drop queued work while it waits for the read in progress. A test should destroy the reader during a read and check that no freed state is touched. It should also check that queued reads are dropped, and that consecutive requests still arrive in order through `takeRead`.